The spelling pop-up's "check this word" command belongs in the new tools-command code. To select the right word before it runs the spell checker, that command needs the same test the suggestion-replacement code already uses: does the pop-up word still exist in the document, and what is its range? Today that test is private to the suggestion code. The result should be a single shared definition, so both places agree on when a pop-up word is still valid.

Right now the file with the suggestion handlers keeps `PopupWordRange` inside its anonymous namespace. The function takes the document and the pop-up word and returns a `TTextRange` or nothing. It returns nothing when the paragraph index is out of bounds, when the offset or the length is negative, or when offset plus length reaches the paragraph's `Length()`, because a word must end before the paragraph mark. Otherwise the range starts at the word's position and ends `Length` characters later. `ReplaceWithSuggestion` probably relies on it, and the new tools file needs the same logic in `RunOneWordSpellcheck` before it calls `SelectRange` and runs `cmSpellcheck`.

I'd rather move the existing function than copy it into the new file. Two copies of these bounds checks could drift apart. For example, one might accept a word that runs into the paragraph mark and the other might not. So I take it out of the anonymous namespace, give it external linkage, and declare it in a small header, `commands/SpellingPopupWord.h`. Both this file and the tools file include that header. The body stays the same, including the `int64_t` widening, which keeps offset plus length from overflowing. Because the definition now follows the closing of the anonymous namespace, I need to check that `ReplaceWithSuggestion` still sees it through the header's declaration.

Tests should cover the boundaries: a negative paragraph, a paragraph equal to `ParCount()`, a negative offset or length, a word ending exactly at the paragraph mark (rejected), and a word ending one character before it (accepted, with the correct end offset).